The signature-file loader and its callers do not follow the project's naming convention. Compile-time constants (the XOR key, the record size, the stored-signature limit and the slot count) are bare words, and the conversion error class has no type prefix. The scanner front end also uses lower-case struct fields and functions. I want one consistent style: constants marked with a k prefix, types with a T prefix, members and functions capitalised, and layout matching the formatter. Loading, checking and error messages must behave exactly as they do now.

Today the loader refers to SignatureKey when it XORs each text byte in XorText. It guards the store with Stored < MaxStoredSignatures, so the table keeps at most that many records while still counting and checking every record. It reserves SignatureSlots entries up front with make_unique_for_overwrite, one more than the stored maximum, and that last slot is never written. RaiseConversionError throws ConversionError with the French "n'est pas une valeur entière correcte" text. None of this logic is wrong. The problem is only that these names mix styles with the rest of the code, where types carry a T and constants a k.

I'm renaming at the definitions: the constants and TConversionError in the header, the SignatureKey definition wherever it lives (that still needs a look), and then every use site. I'm not keeping the old spellings alive through aliases. Doing that would leave two names for the same thing, and since this is an internal tool, no outside caller probably depends on the old ones. The thrown type is part of what callers catch, so the tests' EXPECT_THROW and catch clauses have to switch to TConversionError. The codec test's comparison against the key also needs the new name. The scanner front end gets the same treatment for its options, tally and source structs, its functions and its engine namespace. While I'm there I'm letting the formatter reflow the over-long test lines and fold the default case of the outcome switch onto one line. Neither change affects behaviour.

Nothing should behave differently. The bound stays a strict less-than, the reservation stays one slot over the maximum, and the message text is unchanged byte for byte. The existing tests are the right guard: appending after a bad unit, the 38000-record surplus check that still expects 38001 counted, the exact error message, and the scramble round trip. They should pass unchanged apart from the names.